The driver's table dispatch, PerformTable, is one long switch that handles every table operation. That covers record writes, buffer clearing, file-size lookups, table lifecycle and the deferred-write flags. Some cases do real work inline: clearing the record and memo buffers, opening the physical file to measure its size, and positioning before a put. This makes the function hard to read and review, and it puts table internals into the driver. I want it split into smaller groups of related operations, with the table-level work moved onto the table. Every operation must keep exactly its current behaviour and error codes.

Today PerformTable switches on call.op across roughly thirty cases and returns from each one. The unknown-op default sets err::kUnsupportedFunction. Some cases are one-liners into TableHandle, but three do work that belongs to the table. kPutFilePtr rejects a non-positive record_pointer with err::kRecordNotFound, otherwise calls set_current and then Put. kClear walks the FileControlBlock's declaration and record and then every memo buffer, choosing 0xFF, zero or blank. kBytes, when there is no record, splits the table name, opens the path read-only with deny-none, and reads its size. Because of these, the switch is long and mixes levels of abstraction.

My plan is to keep PerformTable as a small front that tries three handlers in order and falls back to err::kUnsupportedFunction. Each handler returns a bool: true if it owned the op. PerformRecords takes the record operations: add, append, put, put-at-pointer, delete, clear, the two pointer fetches, the pointer queries and the query key. PerformTableLife takes create, open/share, close/destroy, remove, copy, rename, empty, name, bytes, the record counts and kInternal91. PerformDeferral takes flush, stream, in-view, end-view and no-memo. Each op belongs to exactly one group, so the order of the chain does not matter, and an unknown op still reaches the same error. I considered one handler per op, or a lookup table, but that would scatter simple one-liners, and the bool chain keeps the current switch style.

The inline work moves to TableHandle. PutAt(record) does set_current then Put, and the driver keeps the non-positive check in a conditional expression, so the error stays kRecordNotFound. ClearBuffers(fill) uses the handle's own fcb_ and memos_ instead of call.file. I am assuming the handle's fcb_ is the same block the call carries, and that needs checking. The fill rules stay the same: fill 0 empties blobs, and a positive fill sets 0xFF. A negative fill, or a binary memo, gets zero; otherwise the byte is a blank. FileBytes() returns the physical size, or 0 when the open fails. It compares against platform::syserr::kOk rather than a literal 0, which is probably equal, but that needs confirming. kBytes then picks record_length() when bit::kHasRecord is set and FileBytes() otherwise, casting to int32_t as before. ClearBuffers needs <algorithm> for std::fill in the table's source, and the header needs the new declarations with short comments.

Some edge cases matter. kClear with a null declaration or record must still skip the record clear but still clear the memos. kBytes must still report 0 for a file that cannot be opened. kFlush and kEndView must still only flush when registered_file() is non-null, and must still reset streaming or in_view first. The kGetFilePtr lambda keeps its own pointer check, inside ReadRecord.

The same kind of splitting is happening in the copy and key-build code elsewhere, and none of it should change behaviour. The only new surface is three public TableHandle methods.

Tests should check that an unsupported op still gives kUnsupportedFunction. Put-by-pointer with zero or a negative pointer should give kRecordNotFound without changing the current record, and with a valid pointer it should rewrite that record. Clear should be run with fill -1, 0 and 1 over text, binary and blob memos. Bytes should be checked with a loaded record, with the file size, and with a missing file returning 0. Flush and end-view should be checked both with and without a registered file.